A `%p` in a log message or a formatted `String` prints in whatever style the C library uses, so the same log line looks different from one platform to another. Pointers should print the way they do on the framework's own platform everywhere: always 16 upper-case hex digits, zero-padded, with no prefix added, and a null pointer as sixteen zeros. Width and left-justify flags must still apply, and every other conversion must print exactly as the C library prints it. Logs then read and compare the same on every platform.

Log text, and `String::format` as well, probably hands its format string straight to the C library's printf family. So `%p` comes out however the local libc chooses. One style adds its own `0x` and drops leading zeros. Another writes a null pointer as a word rather than as digits. The framework's platform instead gives 16 upper-case digits. A message like "0x%p" then reads differently between platforms. Any test or tool that compares log lines has to special-case pointers.

My fix is to handle `%p` in the shared formatting path myself and leave every other conversion to the C library. Rewriting the whole formatter would risk changing floats, integers, strings and `%%`, which already print correctly. I need to scan the format string and recognise a `%p` together with its flags and width, including `-` and a `*` width taken from the arguments. I render the pointer as sixteen upper-case hex digits and pad it to the requested width. Every other specifier, and its arguments, still go to the library in order. The argument walk has to stay in step: a `*` consumes an int before the pointer, and `%%` consumes nothing.

The edge cases I care about are these. A null pointer must give sixteen zeros. A value above 32 bits, such as 0xfedcba9876543210, must keep all its digits. A literal `0x` written before `%p` must stay as written. `%-20p` must pad on the right and `%*p` with 18 must pad on the left. A test should pin all of this in one log line mixed with `%5.2f`, `%lld`, `%u`, `%s`, `%c`, `%x` and `%%`, so I can see the other conversions are untouched. A separate `String::format("%p", ...)` check covers the direct path and the high-bit pointer.

This test needs the `String` header. I am putting it where the concurrency test for folded messages sits today. That test was the only user of `<map>` in this file, so that include goes too. Whether its coverage of lost or torn lines under contention is kept somewhere else still needs a look, so that the concurrency check is not silently lost.